The serial port reader misbehaves in two ways. When the far end of the line hangs up, the port keeps reading as ready but yields nothing, and the reader goes round its loop without pause, logging and acknowledging nothing. It also never takes the line up again. Instead, it should wait quietly after a hang-up and resume once the port can be opened again. Separately, the log must only ever be written as a regular file. A symlink, FIFO or device in its place should receive nothing, but each chunk is still acknowledged. Tests should cover both behaviours.

The reader thread, spread, waits on the port descriptor, logs each chunk it reads and acknowledges it. It never returns. The suite opens one pseudo-terminal pair in SetUpTestSuite and keeps both ends open for the life of the process. The teardown comment says why: closing them would wake the reader with a hang-up that it would keep acknowledging. So the existing tests work around the spin rather than exercise it.

After a hang-up, poll reports the slave as ready and read returns nothing, so the loop never blocks again. Judging by what I want the test to detect, each pass probably opens the log as well. I want spread to close the dead descriptor and try sp_port_name again once a second until that succeeds. Exiting the thread would lose the line for good. Spinning wastes the machine and touches the log endlessly. Reopening by name is what lets a replaced device, or a reconnected adapter, be picked up without a restart. The header comment for spread needs to say this. The log has its own issue: if a symlink sits in its place, the write follows it into another file, and a FIFO or device takes the data too. The log should be opened without following links and written only if it is a regular file. Otherwise the chunk is dropped, and it is still acknowledged, as the existing unopenable-log test already expects.

For the hang-up test I need lines the test can close without disturbing the suite's own reader. So I'm pulling the pty setup into an OpenLine helper that returns master, slave and slave name, in raw mode with VMIN 1. The suite setup then just adds IGNBRK and 9600 on top. Replies gains a master parameter so it can read from a line other than s_master. A pty gets a fresh name each time, so the test points sp_port_name at a symlink called "line" in the working directory and swaps the target. While the link is gone, a reopen must fail. Both Line objects are static, because the second reader may still hold their descriptors. At the end the test restores sp_port_name to "/dev/ttyS1" and removes the link.

To show the reader is not spinning without relying on timing alone, I count opens of the log with inotify over the working directory. One subtlety is that inotify folds an event into an identical one still queued. Back-to-back opens would then count as one, so I watch closes too to keep opens distinct. A queue overflow should count as a huge number, so it fails loudly instead of reading as zero. After the hang-up I expect zero opens over a sleep of about 1.5 seconds and an unchanged log. Then I bring a new line up behind the name, write "again", and expect one acknowledgement and the log to read before + "upagain". The inotify include is needed for this.

For the log, I move the real file aside and put a symlink to "elsewhere.txt" in its place. Then I send data and expect an acknowledgement, with no elsewhere.txt created. Next I make a FIFO with a non-blocking reader open, send, and expect an acknowledgement but nothing readable from the FIFO. Finally I restore the file, send "kept", and check that it is appended after the earlier contents.

The teardown comment should now describe the new behaviour: closing the line would hang it up, and the reader would keep trying to reopen it. The file's opening comment should mention that the hang-up test starts a second reader on lines of its own.